The main window's menu bar gives no way to reach the daily drills (百ます計算・九九). Users should be able to open the drills' form straight from the main menu, with a keyboard accelerator, and without first applying any sheet settings. Today they cannot reach it from there.

The main window's controls are named by constants in this header, such as kSettingsItem, kFillSheet, kClassSetItem and kEndItem. MainWindowControls builds the menu items from those names, and MainWindowForm::OnClick dispatches on them. To reach the drills, I need a new menu item named "ItemDrill" with the caption "百ます計算・九九…" and the mnemonic K. It sits right after "まとめて作成…" and before "終了". The class-set item starts disabled until settings exist. The drills take no sheet settings, so their item stays enabled and gets no shortcut. Clicking it shows drill_form::kForm, which means including drill_form_controls.h where it is handled.

Inserting the item shifts every later top-level action by one, so the window-look test has to index the transfer menu at 5 rather than 4. The tests should pin down the full order of the menu bar, the caption "百ます計算・九九(&K)…" and the empty shortcut. They should also check that clicking the item brings the drills' form up and that the form fits on screen beside its main window.